The exported protocol workbook is hard to use. Header values such as averages, minima, maxima and start and end times land as plain text, so Excel cannot calculate with them and shows them inconsistently with the series list. The sheet has no print setup, so printing spreads across pages in portrait. The chart is a category line chart placed below the header, so readings at uneven intervals are drawn evenly spaced. I want numeric and date-time header fields stored as real numbers and dates, a landscape A4 printout that stays readable for long series, and a true time-axis chart at the top of the first page.

Right now writeProtocolWorkbook writes every header field with write(row, 1, data.parameter(key), nullptr), so each value is a string cell. The time column is written as datetimes where excelDateTime parses, and as text otherwise. The chart is an LXW_CHART_LINE whose categories are either the serials, when allDates holds, or the raw time strings. Its part is later replaced by lineChartXml. It is inserted at headingRow, to the right of the data, which puts it below the header block. No page setup is done at all.

For the header I want the cell type to follow the column. STARTTIME and ENDTIME should become datetimes using layout.dateTimeFormat, left aligned. VAL1, MINVAL, MAXVAL, and anything starting with AVG or CUSTVAL should become numbers in the series list's display format "#0.##". Everything else stays text, because serial numbers and sensor names may have leading zeros that must survive. If a value does not parse, it also falls back to text. I parse numbers with QLocale().toDouble, since the header values probably come in the user's locale, though that needs a check against how the parameters are produced. Excel's "#0.##" shows a dangling decimal point for whole numbers, so when the value rounded to two places is whole I use a "#0" format instead. The test is std::round(number * 100) == std::round(number) * 100. I add small writeTime and writeNumber lambdas so the time column and channel values go through the same check() path and the writing code loses its duplication.

For the chart, the only sound choice is a scatter chart with straight lines and real time values on the X axis. A category axis fakes even spacing, and a text fallback for times that don't parse cannot be placed on a time axis. So the chart is drawn only when every reading has a time, that is when serials.size() == times.size(), and allDates goes away. The replacement XML changes from lineChartXml/LineChartLayout to timeChartXml/TimeChartLayout, with timesRange, times and dateFormat. That builder lives in another file and has to be written or adapted to emit a scatter chart with two value axes. The date format for the axis is the date part of dateTimeFormat, the text before the first space, because full timestamps crowd the axis. The chart is anchored at chartRow, the first header row, beside the header block, so it opens the first page.

For printing I set landscape and A4, paper code 9. Up to 60 readings I fit the sheet to one page. Beyond that I fit one page wide with unlimited height, and repeat the heading row so every page keeps its column titles. Squeezing hundreds of rows onto one page would make them unreadable.

Edge cases: with no times there is no chart and the file is just renamed, as before. With mixed parsable and unparsable times the table still gets written, but there is no chart. A date-time column whose value does not parse drops through to the number check, which doesn't apply to it, and ends as text. A non-number column that happens to hold a number stays text.

Tests should cover the following. Header AVG and MINVAL cells are numeric, with "#0.##" or "#0" depending on wholeness. STARTTIME is a datetime, and a serial number with leading zeros stays a string. The chart part is a scatter chart anchored at the first header row. It is omitted when any time fails to parse. Page setup is landscape A4, with fit 1×1 at 60 rows and 1×0 plus repeat rows at 61.